The crash-handling tests rely on helpers that must fault every time: a null write, runaway recursion, and an unhandled throw. In an optimised Release build, the helper that writes through a pointer does not fault, and the child process exits with 0. These tests need to crash in every build type, so that the crash path is exercised in Release too and not only in Debug.

WriteThrough is marked only noinline and no_sanitize. It copies p into an int* volatile and stores through that. Marking the pointer variable volatile keeps the load of the pointer. It does not keep the store through it. noinline also does not stop the optimiser from looking across calls. GCC can see that the callers pass null, make a clone specialised for that argument, and treat the store as undefined, so it drops the store. That fits the Release run where the child ended with 0. Recurse and ThrowForTest depend on the same calls surviving, so they need the same protection.

My plan has three parts. First, mark the helpers noipa, which blocks inter-procedural analysis and cloning. Clang does not support noipa, so I wrap the choice in a macro, VORN_OPAQUE_CALL, that falls back to noinline under clang. Second, in WriteThrough, an empty asm volatile with a "+r" constraint on p hides the pointer's value from the compiler. Third, the store goes through a volatile int*, so it cannot be removed. The existing no_sanitize attributes stay as they are. The tests' existing expectations should then hold in Release as well as Debug: the child should die from the signal and not exit with 0. That is worth checking in both builds.